The lists window, which converts lists of points between systems, offers only the built-in and file-based systems. A user's own system that is opened in the main window's system list never appears there. It cannot be chosen as a From or To plane for a batch conversion. That includes a system the user has just fitted and saved. The lists window should offer every system the user has opened, both those already open when the window fills and any opened later while the program runs.

Today FillLists builds the To and sheet menus, connects them to ShowChoices, fills the zone widths and shifts, and ends by calling ShowChoices. Nothing from the main window's opened systems reaches from_ or to_. A system the user opens stays confined to the main form. The main window probably keeps its opened systems somewhere shared. I'll read them through TOpenedSystems::Instance(): All() gives the present ones, and its Added signal gives later ones. A single AddSystem slot handles both cases, so the startup fill and the live update follow the same path.

A new system goes into both lists as a TEndpoint marked local. In cbbFrom it is inserted at position from_.size(), before the trailing GPX entry, and the insert runs under a QSignalBlocker so the combo doesn't fire a choice change mid-edit. In the To menu it becomes a checkable action. Its caption joins the system's name and its plane word. The edge case is reopening a file whose word already matches a local entry in to_. Appending would duplicate it, so I replace that entry in place. I also relabel its menu action, update the matching from_ entry and its combo text, and call ShowChoices so the buttons show the new caption. A fresh addition calls ShowSystemKind instead.

The header has to declare AddSystem. A test should open a system file in the main window, open the lists window, and check that cbbFrom carries an entry naming the file. Replacing on reopen, and adding while the lists window is already open, are worth covering as well.